When two windows of the game run against the same session store, an email sign-up or a sign-in in one window can overwrite an account that the other window has just stored, for example by a restore. The sign-in's stored result should apply only over the account that was in the store when the request was made, so another run's newer session is never undone.

Right now emailSignUp and sendSignIn build a QSEmailAccountSignUpRequest or QSLoginRequest and pass it straight to sendRequest. Nothing records which session the store held when the player asked. When the answer comes back, the token is written unconditionally, whether through the login result's own storage or through copyFromTempKeys in loginCompleted. If another window restored or switched accounts in the meantime, that newer session is replaced. The sign-out path in endService and dataRestoreByCode now capture QSAPrefCtl::sessionSeen() up front and pass it to the store calls. Sign-in needs the same guard.

I take the snapshot when the request is made and attach it with commitOver(sessionSeen()), rather than reading it in loginCompleted. At that point the other run may already have written, and the snapshot would wrongly accept its session as the one being replaced. Carrying the snapshot on the request also lets the result report sessionStored and replaces, which loginCompleted reads. This covers the stored-with-answer case, the copyFromTempKeys fallback and the terms-agreement path. Whether QSLoginRequest and the sign-up request actually honour commitOver still needs checking. A test should have another writer change the store between send and answer, then assert that the other session survives and the sign-in reports a store failure rather than success.